Our by-caption refusal tests never cover a display switch that is left empty, such as ausg_gfx in the M8 Auflager Unterzug example. An empty switch should show nothing and refuse nothing. The check must not report a refusal that the engine would not make.

The by-caption table in EngineAbort pairs an example, a norm and the values to set with the refusal we expect. So far every row sets a real number or a -1 and expects a message or nothing. None sets a field to empty. The rangeprobe helper PlausibilityTexts now puts the texts that reading found no number in (m_unreadableNumbers) ahead of the CheckPlausibility messages. That probably means an empty field could now show up as a refusal before the check even runs. For a display switch like ausg_gfx, empty just means "show nothing", so it must not count as unreadable.

I am adding the row M8 Auflager Unterzug.qrx, norm 36, ausg_gfx set to "", and it expects no message. That pins down that an empty display switch produces neither an unreadable-number text nor a check message. The wall-engine table gets the matching case for skizze2d on steu. Whether reading skips empty display switches in every plug-in still needs a look.